The packer refuses to pack more than a limited number of file specifications in one run: given 1023 it fails with ZE_PARMS and writes no archive. A send with thousands of files therefore cannot go out as one archive. File names that contain "[", "?" or "*" are also read as patterns, so a chosen "Angebot [final].pdf" can pull in a look-alike instead. Callers that choose files need any number of specifications, each taken literally.

Today cZip hands all specifications to one run, and some record that holds the names caps how many fit. Past that cap Zip() returns false with ZE_PARMS and leaves no archive. The existing test even pins this refusal at 1023 specifications. The upload side now expects five thousand files in one archive, so the refusal has to go. Splitting the work into several archives is not an option, because the shop expects one archive per job. The cap itself has to stop being a limit, probably by growing or chaining the names record rather than truncating it. I'll turn that test around. With 1500 copies of one file, Zip() has to succeed, PackedCount() has to report 1500, and the archive has to hold 1500 entries. The last copy lands as "a (1500).txt" with the right content, which checks that duplicate naming still works past the old cap.

Separately, every specification goes through wildcard matching. "[f]" is a character class, so "Angebot [f]*.pdf" matches "Angebot f.pdf". Some callers rely on patterns, so I keep matching on by default and add a switch that makes each name literal. The test covers both sides. With matching on, the pattern picks the look-alike. With it off, the bracketed name packs only itself. The send pipeline then has to turn matching off, which its own test with "Plan*.pdf" and "Frage?.pdf" covers.